When dialing fails because the modem's serial port can't be opened, the user only sees "Der angegebene Anschluß COMn ist nicht verfügbar." and gets no hint why. The message should name the device and say what went wrong. Possible causes include the modem not being plugged in, the user lacking rights to the device (name its group), another program holding it, or the system's own error text.

Today ModemDialer reports only portErrorString(), which is the raw device error string, or m_moduleError when there is no line. ModemCall shows just the port message, so the user can't tell a missing modem from a permission problem. I'll give the dialer a method that turns the line's failure kind into a sentence about the device, and ModemCall will append it on a second line under the port message. The serial line maps QSerialPort errors to None, NoDevice, NoPermission or Other.

PermissionError covers two cases: the device's mode forbids access, or another program has it locked. To separate them I call access() with read and write on the device path. If that succeeds, the rights are fine, so the port must be in use. If not, I name the file's group, falling back to "dialout" when the group is empty, so the user knows which group to join. None and Other fall through to the system's error text. Tests should pin down the exact second line for a dangling link, a nonexistent port, and a port already held by a second ModemDialer. They should also check that a line that vanishes mid-call still gets "device: " appended.